The test sources use signed int loop counters to index standard containers, which trips sign-conversion warnings when they are built with strict warnings. Make the test code build cleanly under those warnings without changing what any test checks.

In tickPlaces the loop runs an int from 0 to kTickCount and uses it to index l.lineh. In editBoxesFollowTheirCaptions an int k from 0 to 4 indexes txtescala and leyescala. If these are std::vector or std::array, the int is converted to an unsigned size type at each subscript, and a sign-conversion warning flags that. The simplest fix is to make both counters std::size_t. For the tick loop I want the bound to be l.lineh.size() rather than kTickCount, so the loop follows the container and needs no cast against the constant. This assumes lineh holds exactly kTickCount entries. I should check that, because otherwise the test would cover a different number of ticks.

The same pattern runs through other test files. Where an int is needed for arithmetic or for a 1-based API such as lbleyenda(i), I cast at the subscript. Where the counter only indexes, I change its type instead. No assertion changes, so the existing tests still pin down the same values. Success means a clean build with the warnings on, with every test still checking what it checked before.